The summary format's help text leaves out that, when a time range is given, the summary also reports how many files were written outside it. The parsed options also keep separate "excluding" and "range given" switches beside the filter itself. If these disagree with the filter, the left-out counts can go missing. The help should describe the summary fully, and whether counts appear should follow from the filter alone.

Today the `--exclude` and `--exclude-vcs` handlers set `options.excluding`, and `--since` and `--until` set `options.rangeGiven`. `main` then uses those two booleans to decide whether to ask the source for `ExcludedEntries()` and `FilesOutsideRange()`. That is the same fact stored twice. Anything that fills `filter` without going through those handlers (a test, or some later code path) would get a filter that excludes or limits by date, yet the summary would show no count. I'd rather drop the booleans and let `main` read the filter directly. Excluding means `filter.excludedNames` is non-empty. A range is given when either `filter.since` or `filter.until` is set, so `--until` alone still counts. An empty `--exclude` value is already rejected with an error, so it never adds an empty name. `--exclude-vcs` always appends the version-control names, so it still triggers the count.

The usage text for `summary` also needs to mention the outside-range count that appears when a range is given. The existing test asserts on the removed fields, so it has to change. Instead of checking those flags, I want it to pin the date parsing. I'll fix the zone to Asia/Kathmandu and expect `since` to be 1704046500, which is local midnight at +05:45. That proves the date is read in the local zone, and `until` stays unset.